When someone picks "check for updates" from the menu and the check fails, nothing tells them. The server might be unreachable, return an error page, send something that is not a version document, or fail to deliver the package. In every one of these cases the user sees no message at all. Worse, the failed attempt is still stored as the day's update check, so the automatic check does not try again until the next day.

A failed menu check should show an alert that gives the reason. Automatic and start-up checks should stay quiet. A failure should not count as the day's check.

Today `CheckForUpdates` asks the feed for version data. Any error, and any answer missing the version, package name or release notes, goes through one branch. That branch posts to the main loop, stores `checkDate` as the last update check date, and shows "mainUI-alreadyUpdate" only when the error code is `kAlreadyUpToDate` and the sender is the menu item. So an unreachable server and a genuine "you are current" both mark the day as done, and the first is silent. The package download completion simply returns on error, so a menu user asking for an update sees nothing happen.

I want to split that branch. The up-to-date case keeps its behaviour: it stores the date and tells the menu. Every other failure returns without storing the date, so the next automatic test tries again. Since failures in both the version request and the package download need the same treatment, I'll build one small closure up front, `tellFailed`, and capture it in both completions. It captures `this`, the loop, the weak `alive` token and the sender. It returns at once unless the sender is the menu item. Otherwise it posts to the main thread, checks `alive`, and displays "mainUI-updateCheckFailed" with the reason filled in through `WithValue`. Posting without waiting keeps the existing rule: a quit that waits on the feed must never wait on an alert.

The reason needs to come from somewhere. `UpdateError` gains a `reason` field, and the feed client fills it. For a transport failure it uses the HTTP layer's error text. For a bad status it says the server answered with that HTTP status. For a malformed document it says the answer is not a valid version document. An answer can also arrive with no error but with missing fields, so there is no reason to pass. In that case `tellFailed` falls back to the same "not a valid version document" wording, so the alert never has an empty gap. The download error passes `error->reason` as well. The localized string "mainUI-updateCheckFailed" has to exist in the localizer's tables, and I still need to check that.

Edge cases matter here. If the controller dies before the posted work runs, `alive` has expired and nothing happens. Alerts must only appear on the main thread, never on the feed's thread. A successful download still stores the date and prompts the user, unchanged.

The unit test should cover four cases: menu and silent senders, each with an up-to-date answer and with a failure. In each case no alert may appear before `runPending`. After it, the date is stored only for up-to-date answers, and the alert text holds the key and the reason only for the menu. An in-process test against the https mock should run several servers through one controller: no server listening, a 503 page, HTML served as the version document, and an offer whose package returns 404. Each should produce the expected reason in the menu alert and leave no stored check date.